A tiny file that claims a huge size makes the decoder allocate the full pixel frame before it finds out the data is cut short. For a JPEG it then also decodes grey all the way to the last row before refusing the picture. A few hundred bytes can therefore cost a large allocation and a lot of wasted work. A picture that cannot possibly hold enough data for its stated dimensions should be refused as invalid before its frame is allocated. A truncated picture found mid-decode should be refused at once.

Today OnMessage only marks the error state as truncated when libjpeg warns with JWRN_JPEG_EOF. libjpeg treats that warning as recoverable and keeps filling grey rows to the bottom, so the refusal comes only at the end. I'll have OnMessage jump straight to OnError after setting the flag, so decoding stops there. That alone does not help if the frame has already been created. DecodeScanlines calls PixelFrame::Create right after ReadResolution, sized from image_width and image_height in the header, so I need a check before that call. For sequential Huffman coding every 8x8 block costs at least two bits, a DC code plus an end-of-block or coefficient code. Some component has a block for at least every 32x32 pixels. So if the input's total bits are fewer than twice the ceiling-divided 32x32 block count, the data cannot be complete, and I longjmp out. I'll do the math in uint64_t so huge dimensions don't overflow. Progressive and arithmetic coding can spend less per block, so I skip the check for them rather than refuse valid files.

The PNG path gets a matching deflate-ratio bound. A test should build a baseline grey JPEG near the size limit with a one-byte scan, and a matching PNG. It should expect InvalidParameter and watch operator new to confirm that no large allocation happens. I'd probably still check that the longjmp path leaves no frame behind.